The FLAC and WAV savers each carry their own copy of the PCM block loop. Each copy checks for a cancellation with deletion before every block, sizes blocks at a tenth of a second, counts the block in the total and per-file progress before reading it, and reports a failed read with errno. Each also defines its own constant for the delete cancel mode. These copies can drift apart, for example in progress accounting or cancel handling. I want a single place that owns this per-block protocol, so that both formats behave identically and a future PCM format does not have to repeat it.

Today `PcmBlockSource` only converts samples. The caller passes the record, the bit depth, the gain and a block size, and then calls `Read(first, n, out)`. `EncodeTrack` in the FLAC saver and `SaveWavFile` each compute `blockFrames` as `max(1, rate / 10)` and walk `first` up to `end`. Before each block they check `GetCancelMode() == kCancelDelete`. Then they call `AddTotalDone(n)` and `SetFileProgress(fileDone, frames)` before reading, and on a failed read they set "reading the recording failed" with errno. The two loops are the same logic in two files, with two separate `kCancelDelete = 1` constants.

My plan is to move that loop state into the source. It will be built from the `PcmTrack`, so it knows `first` and `end` and derives the block size itself. A `Next(host, out, n)` call returns a `Step`: `Block`, `End`, `Cancelled` or `ReadFailed`. `Read` becomes private, and `BlockFrames()` is exposed so callers can size their buffers. I considered a callback-driven `Run` method instead. A pull-style `Next` suits both callers better, though. FLAC widens and encodes after each block, and WAV must `CloseFile` on every error path and hands in `output.Next()` as the destination. Returning a step lets each caller keep its own cleanup and map `Cancelled` to `TkErrorCancelled` and anything else to `TkErrorFailed`.

The ordering must stay exactly as it is. When no frames remain, `Next` returns End first, so a finished track never looks at the cancel mode. The cancel check comes before any progress update. Progress is counted before the read, so a finished file ends with its whole length done. `SetFileProgress` now reports `m_next + n - m_first` out of `m_end - m_first`, which matches the old running `fileDone` out of `track.Frames()`, assuming `Frames()` is `end - first`. That is worth confirming. `errno` has to survive from the failed read to `FailureWithErrno`, and nothing is called in between, so it does. `n` is set to 0 on the End and Cancelled results; on ReadFailed it keeps the size of the block that failed. The single cancel constant moves into this file. The callers lose their loop variables, and WAV switches to `source.FrameBytes()` in place of `layout.BlockAlign()`. These should be equal, but that needs a look.

A test should cover a track whose length is not a multiple of the block size, checking that the last block is the remainder and that the final progress equals the track length. It should also cover a track with a sample rate below 10, which must give a block size of one frame. Cancel-delete set before any block should return Cancelled with no progress counted. A read failure should leave the failure cause set and the right step returned. An empty range should return End immediately.